The main window class has grown too large. Besides the tabs, menus and controls, it owns all of the zoom machinery: the zoom percent, the zoom commands, Ctrl with the wheel, the status message, keeping the window on its screen, and the smallest size. It also owns the whole full-screen dance: holding updates, covering the screen, and giving back the normal place. About forty private members and helpers live in the window header, and that makes the window hard to read and change. I want zoom and full screen to be their own units. The window should only hand them its events, and users should see no change in behaviour.

Today CorvanelWindow declares everything for zoom and full screen itself. There are the View actions (ViewFullScreen_Action and the four zoom actions), SetZoom, ChooseZoom, ApplyMinimumSize, ZoomArea, KeepOnScreen and WatchWheelOver. There is state for the status label, its timer, menuBarDesignHeight_ and wheelAngle_. Full screen adds its own set: BeginFullScreen, the hold and release helpers, NoteNormalFrame and PlaceBack, plus normalPlace_, normalFrame_, heldFrom_, heldFrame_, holds_ and the flags. The window's changeEvent, resizeEvent, moveEvent, keyPressEvent, wheelEvent and eventFilter all serve these two concerns. The code already sits in separate source files, window_zoom.cpp and full_screen.cpp, but every function there outside their unnamed namespaces is a CorvanelWindow member. Those files therefore reach into the window's privates, and the header carries the includes for QDeadlineTimer, QMargins and QRect.

I'll turn those two files into real classes, WindowZoom and FullScreen, each with its own header. The window will hold each through a unique_ptr. WindowZoom takes the window, the content widget and the EdgeLockLayout. It works out menuBarDesignHeight_ from the window's height minus ContentHeight at construction, so the window must build it while still at 100%. FullScreen takes the window, the content and the zoom, and installs its own event filter on the menu bar for Escape. With that, the window's eventFilter override goes away. The window's event overrides stay, but their comment says they hand events to full screen and to the zoom. The corresponding definitions in the window's source must forward accordingly, and that still needs a careful look.

I could have moved only the state into plain structs and kept member functions on the window. That would leave the window's header and its privates as the coupling point, which is what I want gone. Proper classes with narrow constructors make each dependency explicit. FullScreen needs from the zoom only Percent, Zoom, Set, HoldMinimumSize and MenuBarDesignHeight. Another option is to move every caller onto Zooming(). I keep thin forwards on the window instead (ZoomPercent, Zoom, SetZoom, ShowStatus, StatusMessage, and ZoomKeeps as an alias for WindowZoom::Keeps) because many tabs and controls read or set the zoom. That spares a wide churn. ZoomControls becomes public because WindowZoom::Set calls back into the window for control fonts. Chrome leaves the window's public surface; the zoom uses it internally.

The menu command table is affected. Its rows held pointers to CorvanelWindow member functions, and the View actions no longer exist there. The handler type becomes a free function taking the window. A template Own wraps the remaining window actions, Zooms wraps WindowZoom commands, and Toggles calls FullScreenMode().Toggle(). The old actions returned true, and the wrappers return true as well, so menu behaviour holds.

There are edge cases to watch. Construction order matters: zoom_ must exist before fullScreen_, and both must exist before any event arrives that the overrides forward. A resize during construction could otherwise dereference a null pointer. Destruction order also matters, because FullScreen keeps a reference to WindowZoom. Declaring zoom_ before fullScreen_ means full screen is destroyed first. Escape handling moves from the window's eventFilter to FullScreen's filter on the menu bar, so it must still ignore Escape while a menu is open or its title is lit. Ctrl-wheel over canvases and text areas was caught by WatchWheelOver through the window's filter; that watching now belongs to the zoom and must still happen for every canvas.

Tests should pin down several things. Zoom in, zoom out, actual size and fit to window go through the command table and change ZoomPercent as before, clamped to the minimum and maximum. Toggling full screen picks the filling zoom and gives the prior zoom back on leaving. A maximised window returns maximised. Escape at the menu bar leaves full screen only when no menu is open. ShowStatus and StatusMessage still work through the window.